The discovery benchmark only measures the first Discovery in a fresh window. It times it, measures its CPU, and finds the largest event-loop stall. In real use, people run Discovery again in a window that already holds every found device, and that second run first has to delete all of them. Nobody knows what that costs, and it could freeze the UI. I'd like the benchmark to also measure a repeated Discovery in the same window. It should report that run's time and largest stall next to the first run's, and say clearly when it did not finish before the deadline.

Right now BM_Discovery starts the served switches, builds a TMainForm, triggers the acDiscovery action once through VeskBench::RunUntilNamed, and keeps the result in a single TNamedRun called run. Afterwards it stops the served switches, sets the iteration time from run.seconds, fills counters, prints a summary line to stderr, and calls SkipWithError if run.Complete(count) is false. Nothing exercises the path where a window that already has devices gets a second Discovery. That path has to tear down everything first, which is where a long stall would probably show up.

The simplest approach reuses the same form and the same served switches. While the form is still alive and before served.Stop(), I call RunUntilNamed a second time with the same trigger and store the result in a second TNamedRun, again. I only start the second run if the first completed. If the tree isn't full, the "delete everything first" case isn't what gets measured, and the deadline has probably already passed anyway. The second run reuses the same deadline. If the first run used up most of the time, the second may not finish, so the report has to say so instead of hiding it. I keep the iteration time tied to the first run, so the existing numbers keep their meaning, and I don't add a skip error for the second run.

For reporting, I add again_s and again_max_stall_ms counters, plus a stderr line with the named count (the minimum of named and inTree), seconds, stall, and stall CPU. All of this only happens when the first run completed, and the line carries the same "DID NOT FINISH" note when again.Complete(count) is false. I also update the header comment to describe the extra measurement. The key things to check: the second run must really start from a fully populated tree, and its stall must be measured on its own rather than carried over from the first run. Whether RunUntilNamed resets its counters for each call needs a look.